The design checks disagree with the values the table shows. The full-flow capacity is shown to three decimals, but the check rounds it to two, so 50.00 L/s passes against a capacity of 49.995. A slope typed as 2.95‰ is rounded to 3.0 and passes the 3‰ minimum of the smallest diameter. The diameter-decrease check also compares rounded slopes, and it does not count catalogue steps properly when the upstream bore is of another material. Each check should compare exactly the numbers a reader sees. The capacity finding should say how it compared, and slope findings should show the slope as typed.

Today the checks round before they compare, but not at the precision the table displays. The design flow and the capacity are both taken at two decimals, so a capacity of 49.9951 becomes 50.00 and a design flow of 50.004 passes. Yet the network table prints the capacity to three decimals, as 26.483 and 52.522. A reader then sees 50.00 set against 49.995 with no finding beside it. The slope is worse off: it is rounded to one decimal, so 2.95‰ shows as 3.0 and meets the 3‰ floor for d300. The calculation, however, now uses the stored slope of 2.95 as it stands. So the check approves a slope that the hydraulics treats as flatter.

The rule I want is that each quantity is compared at the precision it is displayed or typed. The design flow is taken at two decimals and the capacity at three. The velocity stays at two decimals, so 0.745 still shows as 0.75 and passes. The slope is taken as typed, with up to two decimals. One alternative is to compare raw doubles with an epsilon. I reject that because the whole point is that the finding must agree with the figures on screen, and raw values can flip either way at a boundary the user cannot see. Another alternative is to round the capacity display down to two decimals. That would discard information the table already gives.

Mixing precisions can puzzle a reader, because 50.00 reads as "equal" to 49.995 at a glance. So the capacity finding's note needs a leading clause: 按所示数值比较（设计流量两位小数，排水能力三位小数）. The minimum-slope finding's value must show the slope as typed: 2.95‰, 2.99‰, and 2.9‰ rather than a reformatted 2.90‰. The diameter-decrease check must judge "steeper" on the typed slopes too. Then 3.05 after 3.0 counts as steeper, and 3.0 after 3.00 does not. That note should read 坡度3.0‰未大于上游的3.05‰, quoting each slope as entered.

CatalogueSteps has its own gap. When the upstream pipe is of another material, its bore may not appear in the downstream material's list. It should be placed at the first entry at or above it. In a concrete list, 785 therefore stands at 800 and counts three steps above 500. In a dn list of 209, 263, 335, 418, a bore of 300 sits at 335 and is one step above 263. I still need to check that exact matches behave as before, and that the 600 to 300 case still gives 3.

Boundary cases matter most for the tests. These include 52.97 against 52.965, which is DN300 at 3‰: it must fail. Then 52.964 against 52.9651 must pass, 50.004 against 50.0004 must pass, and 50.004 against 49.9951 must fail. On the slope side, 2.95 and 2.99 must fail and 3.00 must pass. The reference ditch test currently feeds the exact capacity in as the design flow. Rounded to two decimals, that flow can exceed the capacity at three decimals. So the test should floor the design flow to two decimals, giving a design flow the ditch actually carries as displayed.

The FindingTexts expectation needs the new note text. Other callers of the capacity or slope findings, such as the network check column, probably render these notes too. Their expectations are worth a look once the check code changes.